Line-art rendering gets very slow once a scene has many faces and edges. Finding hidden edges tests every vertex and edge midpoint against every face of every mesh. Cutting edges where they cross occluders rescans every edge of every mesh for each edge being cut. Large scenes and movies, where each frame is a separate job, take far longer than they should. I want these passes to scale better with scene size. The visibility results must not change. Jobs that are kept around, such as the frames of a movie, should not hold on to extra memory once rendering is done.

Right now `FindHiddenEdges` and `FindSeparatedHiddenEdges` ask each mesh whether it hides a vertex or point. `HidesVertex` and `HidesIntersectPoint` in `CRenderMesh` do this by walking all of `m_faces` and rejecting most faces with `InScreenBounds`. The splitting side has the same shape. `SplitIntersectEdge` loops over every mesh and every edge, then skips anything that is not `EK_SILHOUETTE` or `EK_BORDER`. `SplitMeshEdge` does the same for mesh edges, and it also walks every intersection edge to skip the `EV_HIDDEN` ones. So the cost of each test is proportional to the whole scene, and the kind and visibility filter is re-run once per edge being cut.

For the face tests, I let the mesh build a screen-space face grid. `HidesVertex` and `HidesIntersectPoint` then go through a shared helper that asks the grid for candidate faces at (x, y). If no grid exists, or its face count no longer matches `m_faces`, the helper falls back to the full loop. That keeps results identical, because the per-face predicate is unchanged; only which faces reach it changes. `AddFace` and `Clear` reset the grid, so a stale index cannot be used by mistake. I build the grid at the start of each hidden-edge pass and drop it at the end, rather than keeping it for the mesh's lifetime. Kept jobs, the frames of a movie, would otherwise carry an index nobody uses again.

For splitting, a spatial index over edges would be a bigger change. The obvious waste is simply recomputing the same filter for every edge. I add `OccludingMeshEdges` and `OccludingIntersectEdges`, which return, per mesh, the indices of occluding edges in their original order. Both split functions take these lists and iterate them instead of filtering.

Listing once is only valid if the filter inputs stay fixed during the pass. In `SeparateIntersectEdges`, mesh edge kinds do not change while intersection edges are cut. In `SeparateVisibleEdges`, the new pieces are appended only after every edge has been cut. I want comments saying so, since a later change to either loop could quietly break this. I store indices rather than pointers so that the self-skip `k == meshIndex && l == edgeIndex` still works on the original index. Keeping edge order also keeps the order of split vertices before `RemoveNearDuplicates` the same. One thing still needs a look: that nothing inside the `SeparateVisibleEdges` loop changes an intersection edge's `m_visibility`. If it does, the precomputed intersect list could differ from the old per-edge check.

Beyond the file with the passes, the class declaration needs the `EdgeLists` alias, the two new methods and the new split signatures. `CRenderMesh` needs `BuildFaceGrid`, `DropFaceGrid`, the `m_faceGrid` member and an out-of-line default constructor, since the grid type is only forward-declared in the header. The grid itself lives in its own unit.

The test should pin down that visibility is unchanged with the grid in place, using a small hand-made scene: one covering triangle, plus edges behind it, in front of it, partly off it, and one whose midpoint lands inside while one end is outside. It should check the end-based result after `FindHiddenEdges`, the vertex `m_visible` flags, and the midpoint re-test after `FindSeparatedHiddenEdges`. That covers both passes building and dropping the grid.